The validation harness and patch scripts cannot exercise a module's context menu in a real way. The random fuzzer passes a host object that offers no item operations, so a module never sees a host that accepts menu items. Scripts also have no way to right-click a GUI module and choose an item. I want menus populated and chosen the way a real host does it, both from scripts and during random validation, so that this code path gets tested.

At present the validation file defines a local MenuSink. It is an IMpUnknown whose queryInterface answers only MP_IID_UNKNOWN and returns MP_NOSUPPORT for everything else. The random context-menu step hands it to populateContextMenu on gen2 or gen1 and then calls onContextMenu with an arbitrary selection. So every module is tested only against a host with no menu. Any code that adds items, and any code that reacts to a choice of an item it really added, never runs. The new GuiModule::openContextMenu needs a sink that collects items, and the random context-menu step in the validation file needs one too. I am moving the sink into a shared harness/context_menu.h as ContextMenuSink rather than keeping two copies. The validation side includes that header and drops MenuSink.

I still want to keep the old case, because a module must ask for the items interface and cope when the host lacks it. So the sink takes a flag, and the fuzzer picks 0 or 1 at random for each call. It uses the same random source, which probably shifts later picks for a given seed. The selection values stay the same, including -1, 1000 and INT32_MAX. Tests should check several things: a module's items show up through openContextMenu, an MP_FAIL from populate yields an empty list, choosing by text or by id reaches onContextMenu, and modules still survive the no-menu sink.